When a screen closes while its worker thread is still busy, the code has no way to tell whether that worker is doing ordinary work or is stuck waiting on the database server, for example on a statement held by a lock. The screen should be able to let a worker finish the work it does by itself, and cancel only the work that has been waiting on the server for at least a given time. That covers statements run on the thread's own sessions and a thread waiting for an answer that another thread fetches ahead for it.

Today the sessions registry keeps two things under one mutex: every live TConn and the threads marked by InterromperThread. TUsoSessao records which thread is using a session and checks for a stop, but nothing records when a thread began waiting on the server. A closing screen therefore sees only "busy", and cannot tell a long local computation from a statement blocked on the server.

I want to add a third list to TRegistroSessoes: waits in course, each with an identity, the thread and a steady_clock start time. A small RAII object registers a wait in its constructor and erases it by identity in its destructor, under the registry's lock. TUsoSessao holds one of these as a member, so every statement counts as a wait without any change at the call sites. The same class is public in the header so that TBuscaAntecipada::Obter can declare that its caller is waiting on a fetch-ahead thread's statement. The query, AguardaServidor(thread, pMs), walks the list under the lock and returns true if any wait of that thread has lasted at least pMs. It uses greater-or-equal, as the header promises "at least". I key the entries by the object's address instead of by thread. A thread can be in nested waits, for instance Obter while another statement is open, and erasing by thread would wrongly drop the outer wait. I use a steady clock so that changes to the wall clock cannot distort the durations.

Edge cases to check: a thread that has no wait in the list gives false. With nested waits the oldest entry decides, because any entry past the limit is enough. Obter must also stop waiting when its caller is interrupted, otherwise a cancellation never reaches it. Tests should pin these down: no wait gives false, a wait younger than pMs gives false and one older gives true, the entry disappears once the object is destroyed, and an interrupted Obter returns with "Operação cancelada." set when no other error was recorded.